On the high-performance PLL pages (R810, R820, D515, R910, D525 and the like), typing a new HEXT without pressing Return and then clicking the PLL system-clock radio raises a factor question. Answering Cancel still leaves the click half done: the radio has moved, the model holds the new source, and the PLL may be re-solved for a target nobody confirmed. Cancel should leave the page exactly as it was before the click, with radios, edits, read-outs, styles and model all unchanged, and only one question per click. The same holds when Cancel stops Generate, the code view or Save.

Today the system-clock radio handlers, onSclkSelectPllToggled and onSclkSelectHextToggled, highlight the paths, store the new source in the model, restyle the sclk edit, take over the pending HEXT and then call checkAndRefresh. When the pending HEXT of 12 breaks the VCO window of the default factors, checkPllSettings asks the ns question. If the user answers Cancel, nothing undoes what the handler has already written. The radio stays on PLL, model->sclkSource is already 1, the sclk edit is enabled and styled as applied, and resolvePll probably still runs with the stale target. So the page shows a state that the user explicitly declined.

The product side needs a snapshot taken before the click that can be restored whole: the model, the Ms and Ns factor edits, and the previously checked radio, restored without firing any slot. After that the page redraws its paths and the sclk edit state from the controls. The alternative is to check first and only then mutate, but that does not fit these handlers. The check itself depends on the model already holding the new source and the taken-over HEXT. Reordering every handler would be more invasive than restoring afterwards. onHextReturnPressed needs the same treatment so that a cancelled question leaves HEXT pending. Existing tests that expected the "greater than 180MHz" or "288MHz" errors after a cancelled question now need to expect "sclk input error!", because the HEXT stays pending rather than half applied.

One edge case is a design file applied key by key. It passes through states it never holds and is checked once at its end, so while the page's messages are quiet nothing may be taken back. The undo has to report that it did nothing, and the handler then carries on as before. Another is styles. Restoring the model alone is not enough, because the handler already changed the sclk edit's stylesheet and enabled state. Those must be recomputed from the restored radio.

In this test file I want one data-driven test, cancelLeavesThePageAsItWas. The radio rows use R810, R820, D515 and R910. Each sets sclkselect=0 first, types 12 into hext without Return, and clicks sclkselect=1. Each expects exactly one ns question, nsQuestion(1200) or nsQuestion(1000) depending on the part. The action rows use preview on R810, generate on R820 and save on D525, each with nothing set up beforehand. For these, runAction must report nothing generated, and the temporary directory must stay empty. Every row asserts that typing alone showed no box, that the shown boxes equal exactly the expected list, and that the page state after matches the state before.

For that comparison I need a helper in PendingEdits, pageState. It emits one line per QLineEdit with its object name, text, enabled flag and stylesheet. It also emits one line per QRadioButton with its check and enabled state, and one line per CustomComboBox1 with its index and enabled state. It adds lines for the model's sources, PLL factors and derived clocks. Comparing these lists gives a readable failure message naming the control that drifted.

The test file needs an include of QRadioButton. SeriesPages::radio returns a pointer whose click() is called, so the complete type is required. The answers are queued through answerQuestions(boxes, false) before acting, so every question gets Cancel. Checking boxTexts() against the list also pins the rule of one question per click.